When the CLI's output cannot be written, for example when standard output is a full disk, `show` and `diff` should fail rather than report success. They should exit nonzero and say "standard output: write error", so scripts can tell that the results never arrived.

As far as I can tell, `show` and `diff` write their results to std::cout and then return their usual status. Nothing checks whether the stream actually took the bytes. Redirected to /dev/full, the writes fail quietly and the process probably still exits 0. The fix belongs at the point where a command's status becomes the exit code. There I want to flush standard output and check the stream's state. If it has failed, I print "standard output: write error" to stderr and replace the status with the command's error status. Checking once at the end catches buffered writes that only fail on the final flush, which checking after each write would miss.

The exit code has to differ per command. For `diff`, 1 probably already means "files differ", so a write failure must be 2. For `show`, 1 is the failure code. The test in StandardOutputAndOneLinePerField runs both commands through std::system with stdout sent to /dev/full and stderr captured to a file. It checks WEXITSTATUS and that the message appears in the captured stderr for each.